Several source files, including this tool-dispatch code, have long lines and hand-wrapped continuations that do not match the project's configured formatter. Some statements run well past the column limit, and at least one continuation of an initializer list is indented one column off from the brace it belongs to. This makes diffs noisy and forces reviewers to read sideways. The code should be brought in line with the formatter's output everywhere these files are touched, without changing any behaviour, event names, payload keys or messages, so that later edits produce formatter-clean diffs.

Right now `execute` and `call_tools` do their work correctly but do not match the formatter's layout. The `tools::failed(tools::arguments_retry_detail(...), "schema_failed")` return in `execute`, the one-line `if (!tool.handler) return ...` guard, the `kToolCallStarted` emit, the `value_mistyped` repair data, and the `kSchemaRetried` data built from `correctives`, `max`, and `*schema_failure` all have lines that run past the column limit. The `kToolCallRepaired` emit in the name-resolution step already wraps, but its continuation lines sit one column to the right of the opening brace they continue. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I plan to run the formatter over these files rather than re-wrap by hand. The point is to match the tool exactly so the next formatter pass is a no-op. So I take whatever it chooses: breaking after the inner open parenthesis, putting the `if` body on its own line, splitting the `retried.data` initializer one key per line, and wrapping `repaired.data` after the opening brace. Other touched files follow the same rule. In some places that means joining lines instead, such as `task_tool()` collapsing to a single-line body, and the raw-string descriptions and test expectations moving to the next line after `=` or `EXPECT_EQ(`. I will not tidy or rename anything by hand, because that would mix real edits into a mechanical change.

The edge cases are about content, not layout. Raw string literals must not be altered inside, and the formatter only moves them as whole tokens. The JSON expectations in the event tests stay over the limit because a raw string cannot be split. I still need to check that the long `R"(...)"` expectation lines there stay byte-identical. Event keys such as "tool_name", "call_id", "kind", and "message", and the order of `to_emit`, must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suites should pass untouched, which shows the reflow was purely whitespace. The useful check is that running the formatter again over these files leaves them unchanged. Any remaining difference means a hand-made edit slipped in.